Several sources, this one included, are wrapped at a narrower width than the project's formatting style now uses. Long calls and conditional expressions break earlier than needed, and trailing comments and nested conditionals are aligned inconsistently. A formatter run over a file therefore produces noise that has nothing to do with the edit at hand, which makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, three statements are still wrapped for the older, narrower width. The first is the conditional in PrepareRefetch that chooses between KS_BuildKeyRange and KS_BuildKeyWhere inside the if-initializer. The second is the KS_KeyParams call in Refetch's block loop. The third is the SCR_RowsetBlocks call in scs_p_FetchKeyset. Each one breaks its arguments earlier than the current style wants, so a formatter pass would rewrap them. I want the file to be exactly what the formatter emits, and no more than that.

I don't want to rewrap by hand. That risks drifting from what the tool produces, and the next run would just undo it. So I run the formatter over all the affected sources in one pass. That way the sibling files change in the same sweep:
- the KS_BuildKeyWhere and SeekColumns signatures
- the nested conditionals in NullState and OrNull, which now get column-aligned
- the trailing comments in SCR_IDENTS and KS_KEYSET
- the single-line default case in scs_p_FetchDynamic

Doing them in one sweep avoids a trickle of formatting-only edits later. Nothing semantic may move. The conditional in PrepareRefetch still picks KS_BuildKeyRange when groups equals kRangeRefetch, and the if-initializer still returns rc when it is nonzero. The std::min(size, n - b * size) argument and the a.paramOps != 0 flag keep their order. SCR_RowsetBlocks keeps the same output pointers &blocks, &last and &size, in the same order. I check that comments next to the touched code stay attached to the same statements.

There is no new behaviour to test. What matters is that the project still builds without warnings and that the existing fetch and refetch tests pass unchanged. A formatter check over these files should then report no differences. That check is the thing worth pinning down, so that the style doesn't drift back.